After pressing and releasing Alt, the menu bar is supposed to be under keyboard control, but its arrow keys and other keys still set off the player's hot keys. Walking the menus by keyboard should work normally, with no hot key running while the bar is being worked this way.

Today MainMenuBar::event lets a hot key win over a menu's access key when both use the same combination. That is why Alt+P plays instead of opening "&Pitch". Once Alt alone gives the bar focus, though, keys like Right or P are still probably being taken as shortcuts before the bar sees them. The user then runs hot keys instead of moving between menus. The fix is for the bar to accept ShortcutOverride whenever it has focus. The key then reaches it as a plain key press and is never turned into a shortcut. I check hasFocus() rather than keeping a separate keyboard-mode flag, because the bar holds focus only while it is worked by keyboard. The class comment should also say that the bar keeps every key in that state, arrows included.

The test gives focus to the slider, clicks Alt, and waits for the menu bar to have focus. It then sends Right and P. It should pin down two things: no hot key has run, so `ran` stays empty, and the active popup is "mnuPitch". At the end it closes the popup.